A timer's saved entry currently carries the booking that went out from it: the last unanswered work log is written into the timer's own state. That ties one booking to one timer. It also leaves the booked time on the clock while the tracker's answer is pending. Bookings should be kept in their own records, apart from the timer. The timer should give up the booked time when a booking leaves and take it back if the booking turns out not to be saved. Timer entries written by earlier versions, booking included, must still load.

Right now `toSnapshot` writes a `booking` map next to the five timer keys whenever `booking` is set. That map holds the task id, start, seconds and description. It can also hold the dating, the sent moment (whole seconds plus an optional `sentMs`), the tracker clock bounds, and the list of entry ids seen before it left. `decode` reads it back through a local `decodeBooking`. That function drops only the booking when the record is malformed, never the timer. Because the booking sits inside the timer's entry, there is room for one booking, and the timer has to keep its elapsed time until the booking is settled. I want bookings to live in a separate store of records, and I want the timer to stop owning them.

The encoding and decoding of a booking record belong to the booking records, not to the timer. So I move the whole codec out of this file into `BookingRecord`, with an `encodeBooking` and a `decodeBooking`. That includes the key constants, the plausibility limits, and the `AbstractWorkLogForm::entriesBeforeKept` check on the before-list. The helper `isNumber` is needed on both sides, so the timer file uses `SnapshotCoding::isNumber` instead of keeping its own copy. The timer's include of `AbstractWorkLogForm` then has no use here and goes.

Writing and reading are not symmetric. `toSnapshot` no longer writes a booking at all, so a saved timer always has exactly `previousDuration`, `project`, `startedAt`, `state` and `task`. `decode` still reads `booking` when the key is present, and passes it to `BookingRecord::decodeBooking`. That way an entry from an earlier version still hands its booking to whatever code migrates it into a record. I keep the `booking` field on the struct for that migration rather than dropping it. Dropping it would lose an unanswered booking on upgrade.

The timer also needs two operations so the records can move time in and out. `withoutSeconds(seconds, now)` takes booked time off. It does nothing without a project and task, or for seconds that are not finite or not positive. It clamps the remainder at zero. If the timer is not active and what is left is under `TimerViewModel::minimumBookable`, the timer goes idle. When the timer is running, it resets `startedAt` to `now` so that `elapsed` continues from the new `previousDuration`. `withSeconds(seconds, project, task)` gives time back. Non-finite or non-positive seconds leave the timer unchanged. An idle timer becomes a paused one on the given task holding just those seconds, but only if a project is known. A timer on the same task id gets the seconds added. A timer on a different task returns nullopt, and the caller has to decide where that time goes. `isIdle` spells out "idle": no project, no task, cancelled, zero duration, and no start time.

Other code needs to follow. The view model and the recovery path must stop calling anything that expected the timer to persist its booking, and must take bookings over from old entries. That is probably where `withoutSeconds` is applied at load time, since the old half hour now belongs to the record. The tests that read `stored->booking` back from a fresh save no longer hold and need rewriting around the records.

A test should pin down four things. First, a saved timer has exactly the five keys even when `booking` is set. Second, an old entry with an encoded booking inserted still reads, and the booking comes through. Third, a damaged booking, such as a numeric task, reads as no booking while the timer keeps its 5400 seconds. Fourth, the `withoutSeconds`/`withSeconds` boundaries: a paused timer dropping below the minimum, a running timer's restarted clock, an idle timer with and without a project, and a mismatched task.